Deadline today can only be created as something that starts counting immediately. Some waits need their length decided up front but their clock started later, such as a response wait that should begin only after a request has been written. Callers currently carry raw millisecond counts for this. We want a typed way to name a length of time and turn it into a running deadline at the moment the wait actually begins.

Deadline has factories in_ms, in_s and in_minutes, plus now(). Each one reads GetTickCount() right away and stores m_at along with m_span. That works when the wait begins as it is set up. It does not fit the session-style code that now writes a request and then waits for the reply, probably through something like response_deadline(). There the length is known early, but the clock has to start after the write. Passing a bare uint64_t of milliseconds around loses the unit. So I am adding a small Span value type. It has constexpr factories ms and s and a private constexpr constructor, so a Span can only be made through a named unit. Its from_now() turns it into a Deadline.

Deadline is only forward-declared when Span is declared. That means from_now() has to be defined inline after Deadline is complete, and it will simply call Deadline::in_ms. I am also rerouting in_s through Span::s(...).from_now() so there is a single seconds-to-milliseconds path. I am granting Span friend access to Deadline for now. Tests should check that Span::s(2).from_now() and Deadline::in_s(2) report the same span, and that a constexpr Span can be built at compile time.